Several declarations in the rates headers, their implementations and the tests run past the column limit the rest of the code follows. The forward_rate declaration in the base term-structure interface is one of them. These should be brought within the limit so formatting checks pass and the code reads consistently. No behaviour should change.

In InterestRatesTermStructure, the pure virtual forward_rate puts start, end and compounding on one line and frequency on a continuation line. That first line runs past the width the formatter enforces. The overrides in PrimalCurve's declaration and definition and in DiscountTermStructure share the same shape, while the test doubles FlatCurve and FlatContinuousCurve put all four parameters on the first line. Each has a long first line. Some one-line day_counter bodies and a few accessors, test asserts and helper signatures are also too long.

The fix is purely mechanical. I move compounding down so that it sits with frequency under the parameter list, aligned to the open parenthesis. I keep the doc comments, const, override and the pure-specifier exactly as they are. I also reflow the matching overrides, along with the other long lines the formatter flags, so a format check reports nothing. Nothing in the signatures changes, so there is no ABI or override mismatch to worry about. The proof is a clean build plus the existing test suite passing unchanged. No new test is needed.